The test suite's helper types do not follow the project's naming convention, where classes carry a lowercase "c" prefix (cHV_Wall, cPoint2D, cLevel_Loader and so on). The object that captures what the code under test prints is named differently from everything around it. Its name also points at one stream rather than at what the tests actually check, which is the messages the code emits. The helpers should be renamed to match the convention, consistently in every test file, with no change in what any test checks. This keeps the tests readable next to the code they exercise.

In this wall test file, every place that needs to see or silence printed output creates a local Capture_Cout, and the ones that check it read the text back with out.str(). Quiet_Wall uses one only to swallow the warnings a wall may print while it is built. The other tests compare the captured text exactly. One case is the "not implemented yet" line from cWall::Get_Position_Point. Others are the orientation warnings from the cHV_Wall constructor, which must be empty for the default wall. There is also the output of Set_HV, the intersection and parallel-wall checks, and Check_Split. The capture is scoped, so it lives from its declaration to the end of the block.

Nothing is wrong with how the capture behaves. The issue is the name. The production code uses the c prefix for classes, and the test helpers for output capture, bounds guarding and random level generation use plain names. The name Capture_Cout also says how the output is captured, not what it is. Tests care about the messages, so cCapture_Messages says that better. The loader test's comment still says it loads "with std::cout captured", so the mechanism probably stays the same and only the name changes.

I could add an alias so that both names compile and move the files over slowly. I'd rather not. An alias leaves two names for one thing, and the old one would keep turning up in new tests. A plain rename across all test files makes any reference I miss a compile error, which is the check I want. The related helpers move to the same convention at the same time: Bounds_Guard becomes cBounds_Guard, Level_Maker becomes cLevel_Maker, Level becomes cLevel with its member written Bounds, and the tNode typedef becomes cNode. That way the suite ends up consistent in one step rather than half-converted.

In this file the change is mechanical: each Capture_Cout declaration becomes cCapture_Messages, and the variable name out and the str() calls stay the same. I need to keep every declaration at the same point in its scope. In Quiet_Wall the capture must still be alive while Wall builds the returned object. In the per-case loops it must still be created fresh for each case, so one case's warnings never leak into the next case's expected text.

Beyond this file, the helper's own definition has to be renamed, probably in a shared test header, though that needs a look. So do the dump tests, the segment and rectangle tests, the level loader tests, the engine comparison tests and the BSP tree tests. Anything that reads level.bounds has to follow the member's new capitalised name. I should also search comments and any documentation for the old names.

For testing, the existing assertions are the specification. They already pin down exact message text, including trailing spaces and newlines, and they pin down empty output where none is expected. They should pass without any edit to the expected strings. A clean build with no leftover old names, followed by the full suite passing, shows that the rename changed nothing about capture or behaviour.